The kaldoria-db command-line tool has no way to copy a database while the program may be saving to it. Copying the file by hand can catch a save midway and produce a broken or inconsistent copy. I want a `backup PATH NEW` command that always makes a whole, consistent copy in a new file NEW. It must never overwrite an existing file. It must leave nothing behind if the copy fails its integrity check. Like the other reading commands, it must first roll back a killed save. It should show progress on a terminal, because large picture databases take a while.

The tool has check, list, export, import and migrate, and nothing that copies. The test for killed saves already runs check, list and export against a database whose save was killed midway. For each command it records whether the command should say that it rolled the save back. A backup is a reading command too, so it belongs in that same table, and it should tell the user, like check and list do. The reason is that the user must not believe the copy matches a moment the killed save had reached.

For the copy itself, I probably want SQLite's online backup, run in steps. That lets another process keep saving while the copy is taken, and it gives a natural place to report progress. A plain byte copy of the file would race the saver. The copy must not appear under NEW until it is finished and checked. So I write into a fresh hidden file beside NEW, made with CreateFreshBeside, and run an integrity check on it. Only then do I give it its final name.

A plain rename would replace an existing NEW. That is why a new helper, PlaceWithoutReplacing, uses renameat2 with RENAME_NOREPLACE. Where that is not supported it falls back to link plus unlink, and an existing name becomes the "이미 있습니다" error. After placing the file, SyncFolder flushes the folder entry. The command has to go into the command table and the header of Run functions.

The edge cases set the tests. If NEW already exists, the status is 1 and its single byte 'm' is unchanged. If the source is damaged, I fill 400 bytes starting at 3 × 4096 with 0xEE. The command then fails with a message naming the integrity check, and the folder holds only dojang.mdb, with no hidden leftover. For progress, running under script(1) must show "\r백업하는 중 100%", and the copy's rows must equal the source's. I skip that test when script is missing. A separate test runs a saver process during the backup. It checks that the copy passes PRAGMA integrity_check and that every picture is stamped with its own name. It also checks that every non-shared row read before the backup is still present.